The text-utility unit tests have grown long and repetitive. Several cases each check the same rule again: two trim checks, three comparison checks, the two separate punctuation checks for upper and lower casing, and a parse of an ordinary positive number next to signed and limit values. The accepted-integer checks are written out as pairs that say nothing about which input failed. The suite should be trimmed so that each rule (trimming, ASCII-only case folding, upper-case-folding comparison, whole-integer parsing) is pinned once. A failure should name the input that caused it, and no behaviour should lose coverage.

The tests cover four helpers. Trim strips codes 32 and below from both ends only. UpperCaseAscii and LowerCaseAscii change ASCII letters and leave every other byte alone. CompareTextAscii folds letters to upper case and compares the remaining bytes unsigned. TryStrToInt64 accepts only a whole decimal integer that fits in 64 bits. The behaviour is fine. The tests around it are longer than they need to be, and the same tidying is going on in the sibling test files for comma text, date-time and number formatting.

For Trim, the empty-string case adds little. Trim(" \t ") already shows that a string made only of blanks comes back empty, so the literal empty string is a weaker form of that check and I can drop it. The checks I keep are the NUL-at-both-ends case, the control bytes at the ends that must be stripped, and the no-break-space and DEL checks that must come back unchanged.

The case-folding test and the comparison test describe one idea: only ASCII letters are touched. I'll merge them into a single test. The separate "@[`{" checks exist to show that the characters next to the letter ranges (@ before A, [ after Z, ` before a, { after z) are not folded. I can append those four bytes to the path string and to the MM2048.DAT string, so each call still covers the boundary in one assertion. The path also loses its windows component, which tested nothing extra. For CompareTextAscii, "abc" against "ABD" already shows letters compared after folding, so the mirrored "abd" against "ABC" adds nothing. The empty-versus-empty case is covered in spirit by the equal-strings check and "ab" against "abc". The "_" against "a" check is the one that really proves folding goes to upper case rather than lower, so it stays, with its explanation moved to a trailing comment. The high-byte checks stay as they are.

For TryStrToInt64 I'll turn the accepted inputs into a table of text and expected value and loop over it. The loop streams the text into the failure message, the same way the existing bad-input loop does. The plain positive case "512" goes away. "+8" covers an explicit plus sign, the two extreme values cover full-width digit strings, and "-17" covers an ordinary negative, so an unsigned small number adds nothing. The minimum is still written as -9223372036854775807LL - 1, because a literal with that magnitude would overflow. Writing it as a pair of const char* and long long inside std::initializer_list keeps the element type exact. The reset of v to 42 before the rejection loop must stay, so that the rejection checks still show that v is left untouched on failure.

One edge to keep in mind is the Trim check on "\0x\0". That uses a std::string literal so the embedded NULs count, and the `s` suffix still has to be available at that point in the file, probably through a using-directive that needs a look. I also need to confirm the file includes <utility> or gets std::pair some other way, and that structured bindings over the initializer list compile under the project's standard.

What the tests must still pin is this. Trim stops at the first byte above 32 from each end, and it strips NUL. Folding leaves the four neighbours of the letter ranges and all non-ASCII bytes alone. Comparison folds up, so "_" sorts after letters, and bytes above 127 compare unsigned and unfolded. Parsing accepts a leading sign and both 64-bit limits, rejects every input in the bad list, and leaves v at 42 when it rejects.